When a BMP file is loaded, its palette always comes back padded to 2^bits entries. An 8-bit file with a 16-entry colour table ends up with 256 entries, where the toolkit keeps the file's own table. Loading should keep that table unless a pixel uses an index past its end. GIF frame composition also needs a way to read the composed screen, including which pixels no frame has drawn.

Right now DecodeBmp reads the DIB header, including the palette, and builds a bitmap whose palette is padded to 2^bits. The caller never learns how many entries the file actually held. TBitmap::LoadFromStream therefore cannot keep a short table. I'll add an optional out-parameter, defaulted to nullptr, that gets h.palette.size(), so existing callers compile unchanged. The trimming decision then happens in LoadFromStream, not in the decoder, because the decoder's padded palette is still what the other paths (icons, composition) probably expect.

Trimming has to be conditional. If any pixel index is at or beyond tableSize, the padded entries are needed, so I scan the scanlines for indices at 1, 4 and 8 bits, stopping at the first such index. I only do this when tableSize is non-zero and smaller than the padded palette. A test should cover an 8-bit file with a 16-entry table, both with all indices below 16 and with one index past it. Separately, GifComposer gets a read-only Screen() accessor returning the BGRA rows, with alpha 0 where nothing has been drawn yet.